When a task is moved to another list and the moved copy is deleted before the server ever received it, the user's edit history for that task is lost. The old object's deletion is still waiting to be sent. If it then runs into a change made elsewhere, the task comes back in a conflict on the old list, but that conflict no longer knows the user's own texts. Undoing later deletions then cannot restore what the user wrote. The user's history should stay with the task wherever its story continues, so conflicts and undo keep offering the user's text.

Today `drop_unsent_creation` handles a pending deletion of an object the server never had. It keeps the entry's text for undo, erases the entry and marks the store changed. Whatever `store.history` held under that key goes with it. The copy a move creates is exactly such an unsent creation, and while it existed the user's texts were recorded under its key. Its task still lives on the server as the old object, whose tombstone is pending. If that deletion later meets an edit made elsewhere, the conflict raised on the old key reads that key's history and finds only what the old object recorded. The user's versions are missing.

My fix is to move the copy's history onto the old object just before the copy's entry is erased. I find the old object by scanning `store.pending_keys` for an entry other than this one that is `Deleted`, still has an etag (the server has it) and carries the same UID. The copy's versions go in front of what the old object already has, because the copy's story began before anything the old object recorded meanwhile. If the total then exceeds `kMaxVersions`, I drop from the front so the newest survive. Both keys go into `cache_changes` so whatever mirrors history sees the move. I could instead keep the history under the copy's key or copy it at move time. But the copy's key disappears, and at move time nobody knows yet that the copy will die unsent. Handing the history over at the moment the copy is dropped is the point where the outcome is certain.

Parsing every pending tombstone with `uid_of_text` would be wasteful, so I prefilter with a substring. I take the UID's leading characters that a writer would neither escape nor fold: letters, digits, '-', '_' and '.'. I take at most 60 of them so that together with "UID:" they stay on one content line. Only tombstones whose text contains that mark get a full UID comparison. If several tombstones match, I take the smallest key so the choice is deterministic. Nothing happens if the UID is empty, the copy has no history, or no old object is found.

There is a related piece. The old `mark_deleted_elsewhere` here also caught unsent copies of the task in undo batches, while `apply_remote_objects` had its own narrower loop that matched the key only. I want one rule in both places. So the function becomes `mark_undo_deleted_elsewhere`, shared and declared next to `keep_text_for_undo`, and `settle_gone` and the remote merge both call it. `keep_text_for_undo`'s contract also widens to cover a saved copy when the entry holds the user's newest text. The undo-side helpers, keeping the user's own text across a repeated deletion and clearing a lost parent link on the user's side of a moved conflict, belong to the same story and live in that shared code.

One thing to watch: `store.entries.at(pending)` assumes every pending key still has an entry. That probably holds wherever pending keys are maintained, but it needs a look.

A test should move a task, delete the copy before it is sent, and then settle the old object's deletion against a newer server text. The conflict shown should carry the user's newest text. Undoing a later deletion there should give the conflict back the user's text, and undoing the copy's deletion should behave consistently. Another test should pin down that a moved subtask in a conflict keeps "Mine" on its side with the parent link cleared.